The windowless model facade is hard to drive from a UI. Edits answer bare ints or bools, and the error text sits in a side field that can go stale. Some edits pop dialogs themselves, and some throw. Nothing tells a tree view or class list what changed, and marks are only counted. Every edit should return one result the caller can show, carrying a code, a message, any notices and the new module's id. The facade itself should show nothing. Views should also be told, change by change, which modules, captions, properties, classes, selections, marks and save state changed, so they can update incrementally.

Today the editing half of TgpssModel reports failure in mixed ways. The diagram edits return an int, 0 on success, and leave the text in lastEditError_, which afterEdit clears or sets. deleteSelectedObjects returns a bool that merges "nothing selected", "DLG_ERRIOUSED" and real failures. The class operations return bools and show their refusals through a static refuse helper on an IMessageDialog. addModelClasses, embedModules and the background-image setters throw kavrel::Error. Undo and redo show an error dialog when setDialog was called. On top of that, callers that create a module must read the new id back from getSelectedModulesLogicIDs. A UI can't reliably tell "declined" from "refused" from "failed".

I will make every edit return a TEditResult. It carries a code (Done, NothingDone, NotValid, Failed and so on), a message, notices, and an id where a module is made. The facade stops showing anything. setDialog, dialog_, lastEditError_ and refuse all go away. The IMessageDialog parameter stays only where a question is actually asked: embedSystemClass and deleteModelClass. replaceClass, replaceIntanceClass and renameModelClass lose it. afterEdit and runCommand take an EditCode for the failure case so callers can pick NotValid when appropriate. Thrown refusals become results. One throw I keep is save's, because a failed write is a different kind of failure from a refused edit.

A tree or list view needs change events. One option is to emit an event at every mutation site, but the edits are scattered across commands, undo, redo, paste, import and embed, so I would miss some. Instead I will keep a snapshot (TModelLook) of what observers were last told: module order, owners, names, captions, property values and model class names. announceChanges diffs the model against it from notifyChangesPendingForSave. That covers undo, redo and every command path uniformly. forgetAnnounced re-takes the snapshot when the whole model is replaced, where observers just get refreshTreeView. TGPSSModelObserver gets empty default methods so each observer overrides only what it shows. Ordering matters: owners are announced before their children on creation, and contents before their container on deletion. tellObservers iterates over a copy of observers_ because an observer may remove itself inside a callback. CompositeModuleSelected fires only when activeModuleID_ actually changes. marksChanged replaces the marksChanged_ counter, so highlightModel, resetMarks and the mark setters move out of line. changesPendingChanged fires through a new setChangesPending. notifyChangesHasBeenSaved goes through it too.

Scripted and test callers want id-based edits that don't depend on the view's cursor or selection. So I'm adding createModuleIn, createCompositeModuleIn, createModuleIOIn, linkModules and unlinkModule, which show the owner's diagram first. I'm also adding undoable data edits through changeModule: setModuleProperty, setModulePreferences, the input and output descriptions, and ChangeModuleOrderOf. These don't change the diagram. CreateModule becomes a call to createModuleIn on the active module. The undo stacks are still cleared whenever the diagram switches, and the header comment needs to say so. writeModelDocument becomes the single whole-or-nothing writer, via a temporary file renamed over the old one, so a failed save can't truncate a model.

Edge cases: createModuleIOIn on the main module is refused. A unique property value that is already taken gets a free variant plus a notice. "Clase" can't be set through setModuleProperty. Undo on an empty stack returns NothingDone with a notice rather than an error. Observers removed mid-notification must not crash the loop.

Tests need to follow: the fixture drops THeadlessMessageDialog and checks r.code and r.id. The command cases return TEditResult. Link helpers are split into a result-returning one and an asserting one. New tests should pin that the returned id matches the selected module, that undo and redo emit created and deleted events in owner-first order, and that changesPendingChanged fires on save.